On 32-bit builds, a download's progress can be reported against the wrong song. When the song id read from an answer is negative, such as -1, it does not survive being carried as the request's user value. The id must come back exactly as it went in, on both 32-bit and 64-bit targets.

Today the progress callback in make_stderr_reader gets its id from song_id_of. That function casts the user pointer through uintptr_t, so the value is zero-extended to 64 bits. Ids read from answers are 32-bit values widened with their sign, so -1 has all 64 bits set. On a 32-bit target the pointer keeps only the low 32 bits, and zero-extending them gives 0x00000000FFFFFFFF. That value is neither the original id nor what isUrlDownload_audio and updateProgress expect. On 64-bit targets the round trip already works, so only narrow pointers show the fault.

Fixing song_id_of locally is not enough. The packing side, wherever curl_exec is handed the id, has to agree with it. So I want one pair of inline helpers in the curl header, curl_user_of_id and curl_id_of_user, that sign-extend through intptr_t and int64_t in both directions. I then drop the private song_id_of here. The header now needs cstdint. The callers that currently put an id into the user value probably need to move to curl_user_of_id, and that still needs a look. A test should round-trip 0, a small positive id and -1, and for -1 expect all 64 bits set back, on a 32-bit build as well.